The comments on JavaScriptPlugin say a call blocks its thread until the script ends, which ignores the time limit that can stop a run. They also do not say what a zero, negative or otherwise non-positive executionTimeLimit does. Callers need both documented correctly.

Today the struct comment says execute runs on the caller's thread and blocks it until the script ends, including any HTTP request. Seven lines further down, the comment on executionTimeLimit says the engine stops a run that takes longer, gives `undefined` as a thrown script would, and logs one line. Read together, the first promise is wrong, because a caller can get control back early. I will add the time limit to the blocking sentence so the struct comment matches the field comment. The field comment also says nothing about values that are not positive, such as 0, negatives or NaN. I will state that such a value means the default of defaultExecutionTimeLimit, which is 10 seconds.

This is a comment-only fix, but the second sentence is a promise about behaviour. I still need to check that the execute path really falls back to the default in that case and does not treat zero as "no limit" or pass it to setExecutionTimeLimit unchanged. The machine-level tests cover the limit with a callback that agrees, one that declines, no callback, and clearExecutionTimeLimit. If nothing tests the plugin fallback, I should add a test, probably built on runOnItsOwnThread, that sets the limit to 0 and checks that a long loop still ends as undefined.